The T-junction line in the fidelity report says it counts stems whose end lies "on the bar's centre line", but it really measures how far the traced end is from the drawn junction point. When angle adjustment turns a stem a few degrees onto a main angle, its end slides along the bar: it is still on the centre line, yet it is counted as a miss. I want both measures reported: the end's distance from the bar's centre line and, more strictly, its distance from the drawn junction point. Missed stems should also be listed with their primitive index, so each one can be reproduced on its own.

Right now `NearestEndAlong` returns a distance, the one from `p` to the nearest entity end whose end segment runs within 20° of the stem's direction, or 1e300 when no end qualifies. The T-junction loop compares that number with `kEndTolerance` and `kLooseTolerance` and counts the stems inside each. Since `p` is the stem's root, the drawn junction point, the count is really an "at the point" measure. The report line calls it "end on the bar's centre line", and the two are not the same. A stem that angle adjustment rotates slightly keeps its end on the bar's centre line but moves it along the bar, and today that case reads as a failure. That hides whether the refinement actually puts stem ends onto the bar. The stage order is also being changed so that `carryEndsOntoStrokes` runs after `adjustAnglesLayer`. That makes the distinction matter more, because ends are now carried onto the bar after the rotation.

A distance alone cannot tell me how far the end is off the line, so I need the end point itself. I'll have `NearestEndAlong` return whether it found a qualifying end and give the point back through an out parameter, `found`, set whenever `best` improves. It returns true when `best < 1e299`. The search itself stays the same: the direction test and the nearest-end choice. Its comment now says there is a 10 px reach. I should check that the lines I'm not touching in the lambda really enforce that, rather than rely on the comment. Returning the point, and not a pair of distances, keeps the geometry in the caller, which has the bar.

In the loop I work out the bar's direction in drawing coordinates, with y flipped as it already is for the stem, and its length. I skip stems whose bar is degenerate, just as degenerate stems are already skipped. Otherwise the perpendicular distance would divide by zero. The on-line distance is the cross product of the end's offset from the root with the bar direction, divided by the bar's length. That works because the stem starts on the bar's drawn centre line, at the point the stem was drawn from. The at-point distance is simply the end's distance from the root. If no end is found, both stay at 1e300 and fail every tolerance, which matches how misses were counted before.

The stems-within and stems-loose counters now use the on-line distance, so the existing report line finally matches its label. A second line with an empty label reports the stricter at-point counts at 1 px and 2 px. For list mode 5, I turn the range-for into an index loop so each missed stem prints its primitive index. The stage dump tool's new `--fidelity` option draws the sheet with these same cases by index, so a reported stem can be traced alone. The printed distance is −1 when no end was found, rather than a huge number.

Edge cases: an end exactly on the line but far along the bar passes the on-line test and fails the at-point one, which is the intended split. An end found in the stem's direction but on the far side of the root still measures correctly, because the cross product uses the absolute value.

The new parametrised test on traced tees pins down the behaviour underneath. For unequal bar and stem widths at several angles, the stem end nearest the junction must lie within 0.5 px of the bar's centre line and within 1.5 px of the junction. The benchmark figures should show the on-line rate at or above the at-point rate, since a perpendicular distance never exceeds the distance to the root.